When a message is fixed and an unstructured field such as Subject is rewritten because it carries raw 8-bit bytes, its white space does not come back as it was. A run of two blanks, or the tab that starts a folded continuation line, should survive the rewrite, with only the line breaks of folds dropped. The round-trip test should require that the text a caller would set matches byte for byte, because a field's text is the user's data and should not be quietly changed.

In RewrittenFieldsKeepEveryParameterAndByte, an unstructured field is currently compared against `read`, the decoded reading of the field, passed to `Header::set`. Structured fields pass their raw value. The Subject case has only one blank between words and no fold, so nothing checks that white space is kept. I am extending the encoder so it keeps blank runs and tabs: `EncodedMimeWord` now writes "_" only for a plain blank and escapes a tab, and the header text encoder keeps the white space before each word. The test has to exercise that. I am changing the Subject to "Re:  Die Fr\xF6sche", folded with CRLF and a tab before "aus K\xC3\xB6ln", so it has a double blank, a fold, a Latin-1 byte and UTF-8.

For the expected text of an unstructured field, I am using the raw value unfolded. Removing only CR and LF drops the line breaks but keeps the tab that followed them. A caller sets text, not encoded words, so when the value contains "=?" (as in X-Name) I still fall back to `read`. Fields with raw bytes only, such as Comments and Subject, are then compared literally. Structured fields keep their raw value as before. `std::remove_if` needs `<algorithm>`, and I still need to check whether this file already includes it. The test should pin down that the rewritten Subject reads back with both blanks and the tab intact.